Today the console and the configuration protocol each take a shared mutable state struct plus the transport. They read and write its holder and last-peer fields directly. Nothing enforces who receives incoming bytes, so the window has to decide by hand whether arriving data goes to the console or to the configuration side. Module sessions and the search also keep their own bookkeeping.

I want one owner for the question "who holds the transport, who spoke last, and where does an arrival go". Both sides should ask it rather than poke shared fields. Tests should then be able to feed arrivals through that single path.

Right now Console is built from a TMainState reference, a Transport reference and its view. It decides whether it owns the open transport by comparing m_state.holder with SocketHolder::Console. It does this in toggle, listenTimedOut, checkConnection and sendingMode. In receive it compares the sender with m_state.lastPeer and overwrites that field. ConfigProtocol does the same from its side: it sets holder to Configuration when a search starts and clears lastPeer. It has its own receive that forwards to the search and clears m_clashesReported when the outermost call unwinds. Two classes write one plain struct, and the window in between has to route bytes to whichever receive fits.

I am putting all of this behind a router that wraps the transport. Console then takes only the router and its view, and gets the transport through router.transport(). It registers its receive as the console receiver in the constructor, so the router rather than the window delivers console arrivals. I add a private holdsTransport() that asks whether the router's holder is TransportRouter::Holder::Console, and every former holder comparison goes through it. The last-peer check in receive uses lastPeer() and setLastPeer(). The comments keep their meaning: after a module search the console sends as UDP when it does not hold the transport and the transport is open, and listenTimedOut closes the transport only if it is ours.

I prefer this to keeping TMainState and only adding accessors. The routing decision is the real shared concern, and it belongs beside the holder it depends on. ConfigProtocol likewise drops its receive, and its session registration and clearing move to the router. The clash-report reset that used to depend on depth now hangs on the search's onSettled callback. I keep a local Transport reference in the Console constructor so the existing timer and signal wiring below it still reads the same.

Ordering needs care. m_transport is initialised from router.transport(), and m_router must be declared before m_transport in the header, which it is. The receiver lambda captures this during construction, and arrivals could come before the rest of construction finishes. That is probably harmless because nothing arrives synchronously, but I should check it in the router. A search may take the transport while the console waits for a listen. That case still goes through holdsTransport, and listenTimedOut then leaves the transport open.

The header comment, constructor and members change to match, and the forward declaration moves from TMainState to TransportRouter. The ConfigProtocol tests build a TransportRouter over the fake transport and feed replies through router.receive. They assert on router.holder() and router.lastPeer(). Tests should pin these down: a search sets the holder to Configuration and clears the last peer; a failed open leaves the Console holder as it was; and a console arrival from a new peer updates lastPeer and separates the transcript line.